The cleanup-bounds tests repeat the same setup in several places. Turning on the sped-up clock means setting the same three environment variables by hand, and the stress runner does the same. Two tests copy the same scenario word for word: another run holds the second disk on the module VM until the first attach lands. The helpers that read back attach and detach requests are also near-duplicates. I want each of these written once and shared, so that a change to the fast-clock setup or to that scenario happens in one place and the test bodies read as intent.

Right now `use_fast_clock()` in the CleanupBounds fixture sets LD_PRELOAD to KV_FAST_CLOCK_PRELOAD_PATH, sets ASAN_OPTIONS to turn off verify_asan_link_order, and sets KV_TEST_TIME_SCALE from k_time_scale. `run_once` in the disturbance runner sets the same three variables when a task is hung. These are two copies of one recipe for making the program under test run on a scaled clock. If the preload path or the ASan workaround ever changes, both copies have to change together, and nothing makes that happen.

The recipe is about how the sandbox launches the program, so it belongs on the sandbox rather than in each fixture. I'm moving it into the sandbox as a method that takes the scale, and pointing both callers at it. The fixture keeps its `use_fast_clock()` so existing tests don't change, but it becomes a one-line call with k_time_scale. The runner calls the sandbox method directly. The sandbox class has to gain this method in the same step. Other places that set these variables by hand probably exist too, and I still need to search the project for them.

Inside the fixture, `detach_requests()` and `attach_requests()` are the same loop. Each runs module_vm_requests on an operation name, parses each body as JSON and collects the "vdisk" string. I'll write one helper that takes the operation, and keep the two named accessors as thin wrappers, because the tests read better with them. Order stays the same: requests come back in the order module_vm_requests returns them. I'll move the comment about attach order onto the shared helper and make it cover both operations.

The bigger copy is the shared-disk race. ASharedDiskDetachedByAnotherRunBeforeTheAttachIsDetachedAtRelease and AnUnknownAttachIsJudgedFromTheModuleVmsDisksAfresh both add k_disk_2 to k_module_vm as attached by "other-run". Both then install an attach listener with the same three steps: ignore other VMs, attach the device image under the given serial, and remove the other run's hold on k_disk_2 once k_disk_1's attach arrives. I'm making this a named fixture method whose name states the scenario. The timing matters. The hold must be released inside the listener, when disk 1's attach happens, not before the run starts. That is what lets the program first see disk 2 as held by another run and then find it free when it attaches. I'll copy the listener body exactly so neither test changes what it checks.

The second test does more setup around this call: set_timeout(1), a 300ms task duration and a late fault on the attach-vdisk POST. I'll leave that setup in the test body, because it is specific to that test and the helper should only describe the scenario both tests share. The helper captures `this`. That works because the listener lives in the fixture's controller and won't outlive the fixture.

No behaviour under test changes, so the tests needn't change much. The checks still apply: both tests keep asserting the attach order k_disk_1 then k_disk_2 and whether disk 2 is detached at release. The tests that use fast clock, and the disturbance runner's hang cases, should still finish within their bounds. That confirms the sandbox method sets all three variables the way the hand-written copies did.